The test that plays song text under a locale with a modifier (de_DE.UTF-8@euro, sr_RS.UTF-8@latin) only sets LANG. If the environment running the tests has LC_ALL or LC_CTYPE set, those override LANG. The test then checks a locale other than the one it names. It should exercise exactly the requested locale wherever it runs.

Right now the test hands `play` only the `LANG=...` assignment for each modifier locale, and the child inherits the rest of the test runner's environment. Under POSIX, LC_ALL wins over LC_CTYPE, and LC_CTYPE wins over LANG, when choosing the character encoding. So on a machine or CI job that exports either of them, the test quietly runs in that encoding. Whether the expected output then matches is down to luck, and the modifier handling is not really tested. I want those two variables removed from the child's environment so LANG is the only thing deciding the encoding.

The simplest way to express this is to list the bare names "LC_ALL" and "LC_CTYPE" next to the assignment. An entry without an '=' would mean "unset this". I still need to check that the environment handling in `play` treats such entries as removals and not as malformed assignments, and extend it if it doesn't. Setting the two variables to the same locale would also work, but that would test a different precedence path. The expected output and the exit-status check stay the same.